Text with an embedded NUL is silently cut short when written to the handheld, and everything after the NUL is lost. The NUL should instead become a blank so the rest of the text survives. The size reported for the written text must match what is actually written, so records stay laid out correctly.

Right now WriteText converts the host text with toPalmText and then cuts the result at the first '\0', because a zero inside the text would end it early on the handheld. TextSize does the same cut through std::min(palm.find('\0'), palm.size()). So a host value such as "a\0b" reaches the handheld as just "a". The rest of the text is lost, and nothing records the loss. The conversion step is the natural place to handle a NUL. If toPalmText turns each NUL into a blank, the converted text can never contain a zero, so WriteText no longer needs to truncate. TextSize can then be palmTextLength(text) + 1, without building the converted string.

Both functions have to agree on the length, or the buffer grown from TextSize will not match what WriteText writes. I still need to confirm that palmTextLength counts exactly what toPalmText produces, including the blank for each NUL and the "?" for characters the handheld cannot hold. Tests should check that toPalmText of "a\0b\0" gives "a b " and that palmTextLength of it is 4.